The main window cannot really be used without a mouse. No key jumps to the keyword box. Focus cannot move between the navigation page and the results window. A results view cannot be walked item by item, and an item cannot be opened from the keyboard. Tabs cannot be cycled with the usual Ctrl+Tab or Ctrl+PgDn keys. The category tree and the home page links cannot be reached by keyboard either. We want a full keyboard path from search, to results, to an item, to other tabs, the tree and the home page. This matters for keyboard users and for anyone who relies on a screen reader.

Today the frame builds its status bar and navigation bar and watches the price memory, but it registers no window-wide keys. The results view, a QScrollArea, does not ask for strong focus and has no idea of a current item. The frame's eventFilter only waits for the first expose and for the document menu button's placement. So Tab from a view stays inside Qt's default chain, and nothing marks which tile the keyboard is on.

The fix has several layers, and I want one end-to-end test in the frame test that walks the whole path. Unit tests for each piece would miss how the pieces fit together. Before the test can exist, the frame needs a small set of window-shortcut actions: Ctrl+F and Ctrl+L go to the keyword box, F6 and Shift+F6 move between the page and the view, Ctrl+Tab, Ctrl+PgDn and their mirrors change tabs, and Alt+1 to Alt+3 pick a navigation page. The view needs strong focus, a focus row and a visible focus frame. The focus frame should be its own child of the canvas rather than painted into the tiles, because tiles are drawn from a bounded pool and rows without a tile would otherwise lose their marker. Tab out of the view is caught in the frame's event filter, installed on each view when it is added, so that plain Tab and Backtab hand the focus across to the navigation page.

The test must not launch a browser when Enter opens an item. I plan to route every opening through a replaceable URL opener that the test swaps for a recorder and restores with qScopeGuard. The recorded address should end with the item's id. I only assert that suffix, because the address may be the click address or the page address, and both end the same way.

There are several edge cases to pin down. After a search the new view takes the focus before its answer arrives. Once the answer arrives, the focus has to land on row 0, not stay unset. F6 away and back must keep row 0. The arrow keys move in grid order, so Right then Down reaches row 4. The frame's geometry must equal RowRect of the focused row. Reordering with ShowOrder must keep the focus on the same item id, not the same row index, and the frame must follow it. Shift+F6 hides the frame. Tab through the pane must stay inside the pane until it reaches the view, bounded at 30 steps so a broken chain fails instead of hanging. It should also take more than three steps, which shows the pane's controls are really in the chain. Tab switching has to wrap at both ends, and I open a second empty window so there are at least two tabs. When a tab is shown, its view should take the focus.

For the tree, Alt+2 should focus the tree, and Enter on the root's first child should open a ranking tab titled "热卖排行 - <node> - 销量". For the home page, Alt+3 should land on the market link, Tab should move to the mall link, and Enter should send the mall channel URL to the opener. Alt+1 returns to page 0.

Other work goes alongside this. The view gains an accessible list interface whose items have names, descriptions and press and menu actions. The status bar mirrors its message into its accessible name, and the document menu button gets an accessible name. The test file needs the includes for the URL opener, QScopeGuard and QTreeWidget. The view test should separately cover the accessible tree, the focus following its item, and the focus frame sitting on whole device pixels.